Whole-number options read from parameters.xml should only be accepted when the value really is a number. Values with trailing junk ("12abc", "12" followed by an escape byte), "1e3", blank text, or numbers too large for 64 bits should be refused. They should never be taken as whatever number happens to lead the text.

The options header offers setOptionView and the helpers that put record values into controls, but no shared, strict way to turn option text into an integer. Callers probably parse on their own and stop at the first non-digit. I want one function, parseOptionNumber, returning std::optional<std::int64_t>, so "refused" is a distinct result and not a zero. The callers that read numbers from parameters.xml still need a look so they use it.

I'm not using strtoll, which accepts a partial read. The plan is to trim only " \t\r\n", take one optional sign myself, and allow a "0x"/"0X" prefix. I reject any second sign before std::from_chars, which must consume the whole rest. Magnitudes above INT64_MAX are refused. Tests should pin " 42 ", "-0x10", "+7", "", "0x", "1e3", "--5", "+-5", "12abc", "12\x1B" and an overflowing value.